The lockstep test row "light listed twice, selected" does not test what its name says. Light 9 shares bytes with light 0, so its interface never takes partial frames. The row should cover a light listed by two interfaces that both take partial frames, both when it is selected and when it is deselected.

The row today runs some frames, selects light 10, and runs more frames. In this fixture light 9 shares bytes with light 0. That overlap keeps their interface on whole frames, so the light listed by two interfaces never reaches the case where both interfaces write it through partial frames. The row passes without touching the path it is named for. I could change the shared fixture so light 9 no longer overlaps, but that would shift every other row and all the seeded random sequences. So I change only this row: it deletes light 9 before the first frames.

Once light 9 is gone, the old light 10 takes index 9, so the selection ops must target 9, not 10. I also add a deselect of light 9 followed by more frames. Clearing the highlight needs the same checking as setting it: the lockstep comparison should probably show that partial frames match whole frames after both steps. A comment in the row will explain why light 9 is deleted, so nobody later drops the delete as noise.